Several read-only queries on the order-costs form, such as whether typed rows remain, why a cell stays closed and which entered charge a grid row shows, cannot be called from const contexts. That is because they and the sheet's lookup of entered charges are non-const. The queries should be usable on a const form and a const sheet, and callers that edit the charge should keep working unchanged.

Today `hasTypedRows`, `closedCell` and `enteredAt` on the form are non-const, even though they only inspect the grid and the sheet. `enteredAt` checks that the row is at least 1 and below `grdCosts->Rows()`, then forwards to `sheet_->entered(grdCosts->sourceRow(row))`. The sheet's `entered` is non-const too. So the constness of the whole chain is pinned by the one mutable accessor at the bottom. `closedCell` already holds its result as a `const EnteredCharge*`, so it never needed write access. `SheetRows::entered` already does its bounds checks inside a pure lookup.

I plan to make the const overloads the real implementations, in `SheetRows::entered` and in the form's `enteredAt`. Each gets a thin non-const overload that calls the const one through `std::as_const(*this)` and `const_cast`s the result back. The cast is sound because the object really is mutable when the non-const overload is picked. This keeps the bounds logic in one place, instead of duplicating it or making everything const and forcing editors to cast. Both headers need `<utility>`. The nullptr cases must behave the same: row 0 or past the end, listed rows and totals. A test should pin that both overloads return identical pointers, and that editing through the non-const one still changes the sheet. Other callers probably compile unchanged, but they still need a check.